Typing a common wall size outside the allowed range currently does nothing. The walls keep whatever the last in-range keystroke set. A typed number past either end should apply that end instead, as the other spin-box editors do. The edit must not be rewritten while the user is still typing.

Today AllSizeChanged parses EAllSize with TryStrToInt and returns on anything below 0 or above 100. A value such as 150 therefore leaves the walls at 15, the last keystroke that fit, and -5 is simply ignored. The grid editor and the page editor are moving to read the typed value through TypedUpDownNumber on their up-down, which clamps to the box's range. I'll do the same with UDAllSize, so the limits come from the control rather than a second hard-coded 0..100. It returns nothing for unparsable text, and the Loading() guard still applies.

There is a catch. Reload() refills the page, including EAllSize, from the stored sizes. With clamping, that would turn a typed 150 into 100 in the middle of typing. To avoid it, I save the typed text before Reload and write it back under LoadGuard, so the write-back doesn't re-enter this handler. Once the edit is left, it should show the stored size.

A test should type values past both ends and an in-range value. It should check that all four walls get the clamped size, that the edit keeps the typed text while focused, and that it shows the clamped size after Tab.